Several source files no longer match the project's formatting style. There are lines longer than the column limit, initializer tables packed several entries per line, and wrapping that differs from what the formatter produces. In the fuzz harness that maps exchange verbs to CATIA suffixes and checks the reply and the routines called, this makes the code harder to read. It also means anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files reformatted to the project style, with no change at all to behaviour, strings or test expectations.

The harness currently holds a static table in `suffix_of` pairing verbs such as `ASSEMBLY_READ` or `ASSEMBLY_HIGHLIGHT_SET_OF_MODELS` with six-letter codes. Two pairs sit on each line, and the last line runs past the column limit. In `run`, the three `check` calls on the reply arguments each put a long condition on one line, comparing the argument type and the bytes of `code`, the accepted text or `one`. The `allowed` set of CATIA routine names is split over three lines, but its columns don't line up the way the formatter aligns braced lists. None of this is wrong in what it does. It simply isn't what the formatter emits, so the next person to format the file picks up noise.

The fix is to let the project's formatter decide and accept its output, not to hand-tune these spots. The `starts` table ends with a trailing comma, so the formatter breaks it to one entry per line. That is clearer than packed pairs anyway. The long conditions get broken after `&&`, with a continuation indent. The `allowed` set keeps its entries and gains column padding. Doing it by hand in a different style would just be undone on the next format run.

Other files drift the same way and need the same pass. These include the test table that maps menu keywords like `HL MODEL` to codes, the gearbox tree builder, the positioning story steps, the workbench drive tests, the selection mode cases, the transfer map and `g7aquv` call sites, and the connector fuzz harness. In each of them only whitespace and line breaks should move. I have to be careful that string literals are never split or joined in a way that changes their contents. The `std::string(...)` concatenations in the gearbox tree and the `"Object Read Call accepted"` literal with its appended NUL must produce the same bytes. The order of entries in every table must also stay exactly as it is.

No new test is needed, because nothing observable changes. What the existing suite pins down is enough. The menu codes must still resolve as before, the highlight and reread tests must give the same results, and the fuzz targets must report the same outcome strings for the same inputs. I'll rebuild everything, run the tests, and confirm the formatter leaves these files untouched on a second run.